In the load generator, the simulated clients behave unrealistically at the start and end of a run. Every client sends its first play the moment it starts, so the run opens with a burst. When the run's time is up, all clients make their final real play together, so it ends with another burst. Clients should start at staggered random times and make their last play at their own pace, the same way the plays in between are spaced.

Right now `waitForNextPlay` caps its wait at `run.end`, taking the minimum of now plus `picker.gap(run.meanGap)` and the end time. It also bails out as soon as `run.stop` is set. Because of that, when the run ends every sleeping client wakes together and fires its final `realHash` play at once. Both `httpClient` and `webSocketClient` also call `play` before their first wait, so all clients hit the server together at the start. The result is two artificial spikes that real traffic would not produce, and they distort the figures at exactly the edges we measure, including `lastAnswered`.

I'll drop the `run.end` cap and have the wait stop only when `run.helperGone`. Once the helper is gone there is no one left to answer, so waiting on is pointless. A `run.stop` should no longer cut the gap short. Each client then finishes its current random gap before it notices the stop, and its last play lands at a staggered time. In both clients I'll turn the loop into a wait-then-play `for` loop, so the first play also comes after a random gap. The `run.stop` check sits after each wait, which means a client that sees the stop skips the random play and goes straight to the real one.

The trade-off is that a run can go past `run.end` by up to one gap per client. Whatever joins the clients or reports timings probably needs a look to see if it assumes a hard end. If a gap is drawn longer than the whole run, that client never plays a random hash and only makes the final one. A test should check that first plays and final plays are spread over time rather than bunched, and that clients exit promptly when `helperGone` is set.